Today an upload ("Saada videovoog nelviksse") and the board commands can reach only the one board picked under "Com pordi valik". Users with several boards, or with boards on the network, have to send to each one separately. They want a way in "Programmi seaded" to keep a list of targets and tick the ones a send goes to. A target can be a COM port, a tcp://HOST:PORT or rfc2217://HOST:PORT address, or a device. That way one upload or board command reaches every ticked board.

Right now the resources header lists the fourteen dialog templates of the board's program, then our own FontSize and Pilt. The menu has our own "Fondi importimine..." at kMenuFontImport = 11860, placed after "Com pordi valik". Nothing lets the user name more than one target, so I need a new dialog and a menu entry to open it. I add a Sihtkohad value at the end of TemplateId, so the existing ids keep their values. I add kMenuTargets = 11861 right after the font import item, so it comes last in "Programmi seaded".

I could keep adding radio buttons the way COMPORT does, but that only covers fixed COM1–COM9 and cannot hold network addresses. So the dialog gets a list box and a text field instead. Each list line carries a marker ("[x] ", "[ ] " or "[?] ") followed by the target, so the tick state lives in the visible text and I need no checkbox control. The control ids run 101–108 with 104 unused: list, field, Lisa, Muuda, Kustuta, the tick button, and "Võta lahtrisse". Closing goes through the existing kExitButton.

Several edge cases come up. The COMPORT entry must not be deletable. Lisa appends the target already ticked. Muuda rewrites only the selected entry. The "[?]" state still needs a clear meaning in the handler. The template builder and the menu table also need the new entries, and the dialog handler and the send paths need a look.

Tests should pin down three things. The template vector's order must match TemplateId, including Sihtkohad. The menu id must be unique. Parsing and formatting a list line must round-trip.